The card report command can only run a handful of report entries today. Its options cover flags, ranges, lists and one choice, the kind of service points. The remaining card reports can't be driven from the command line. These include current bonuses, discounts, the card register, written-off bonuses, monthly service turnovers and group history. They need their own settings: a sort order, a card kind to list, and the decimals the discount percent is rounded to. The command should accept these as options, validate them against the window's choices and bounds, and list them in the help.

The option header describes each report option by word, kind, value text, help and the places in the window where it lives. Choice options all assume one set of choices, the kinds of service points, through FindCardPosChoice and CardPosChoiceWords. The parser and the usage text call those directly. No kind of option exists for a plain whole number. The new reports need more than that. The current bonuses want an order (number or scheme), the register wants a card kind, and the discount entries want a rounding spin edit with bounds. The single hard-wired choice list is the obstacle.

I could add a separate finder per choice set, but that grows with every report. Instead I'll let each option carry its own choices as a span, plus a phrase saying what they choose for error messages. An empty span means the service point kinds, and the phrase defaults to "a kind of service points". That way the existing "pos" option needs no edits. Generic CardOptionChoices, FindCardChoice and CardChoiceWords take the option. A Choice item may now map to a combo box index as well as a radio item, so the comment on TCardOptionChoice's Param and Item should say "code" and "combo box". For numbers I'll add a Number kind with Min and Max fields, and ReadCardNumber returns an error string naming the bad text, or nothing, like the range reader does.

The parser and Usage have to switch to the generic calls. Tests should pin down several things. A choice word is found with case ignored. A word the window doesn't offer (Item below 0) is rejected, and the error should name the option's choice phrase. "round" accepts its bounds and rejects values just outside them, non-numbers and fractions. The help lists each option's own words.